The reload path in the live session is hard to follow. `reloadLibrary` does two jobs inline inside its loop. It rebuilds each instance, and it also compares that instance's panel before and after and writes a note per changed, unset or new property plus a summary line. The comparison and reporting should be easy to read on their own, and the loop should read as the reload steps only. This is a readability refactor. What the transcript prints must not change in any way: the same notes, in the same order, with the same wording and escaping.

Inside `reloadLibrary`, after `host_.rebuilding(each.name, false)`, the loop finds the rebuilt instance and takes its `panel_state` with `stateOf`, or an empty state if it is gone. It then walks `each.before`. It notes every property that is missing from `after` or whose value differs, using "was ... is now ..." or "unset". Next it walks `after` and notes every key not in `before` as new. Last it writes "reloaded from" the library, followed either by "its panel is as before" or by a count with "difference" or "differences". All of this sits inside the reload loop, and its many nested lines crowd out the rebuild logic.

I plan to lift the comparison into a free function in the anonymous namespace, next to `stateOf`. It will take the transcript, the instance name, the library name, and both states. The loop then becomes one call. I am passing the transcript by reference rather than making a member function, because the logic needs nothing else from `live_session`. Keeping it beside `stateOf` also keeps the panel helpers together. I keep the difference counter local to the function, since nothing else reads it.

The output has to stay byte-identical. The two passes must run in the same order, the escaping through `nelk_test_kit::escaped` must stay, and the singular/plural choice at exactly one difference must stay. The case where the instance vanished after the rebuild still arrives as an empty `after`, so every old property reports "unset". A test should reload a library and compare the full transcript against one recorded before the refactor. It should cover zero differences, exactly one, several, a new property, and a removed instance.